The image drawing service takes the same picture in several forms: a resource id and type, a file path, an IStream, and for some calls an already decoded Gdiplus::Image. Each form has its own overload for DrawImg, DrawImgEx, DrawTranImg, DrawStretchImg, DrawRotate, DrawRotate3D and DrawRotateFlip. No test checks that these overloads agree, so one of them could crop, scale or blend differently and go unnoticed. I want a test showing that every operation draws exactly the same pixels from each form it accepts, using the resource form as the reference.

Today the image tests check single overloads, such as drawing from a stream into a small DIB or reading file sizes. Nothing draws the same picture through the resource, file, stream and decoded overloads of one operation and compares the results. The overloads are separate entry points. If one of them handled the source rectangle, the stretch margins, the rotation or the alpha factor differently, every existing check would still pass. The cheapest guard is to compare the forms against each other pixel by pixel.

I'll use resource 60056 of type IMG as the single picture. KvResSave writes it out to a file in the test folder, which gives the file form. Decoding that file with Gdiplus::Image gives the decoded form, and I assert its status is Ok before using it. KvResGetStream gives the stream form. Each operation gets one fixed set of arguments. For DrawImg that means a source RECT and a destination that scales; for DrawImgEx, the fractional factors; for DrawTranImg, the two ARGB colours; and similar fixed values for the stretch, rotate, 3D-rotate and rotate-flip calls. Because every form sees identical arguments, any difference in output can only come from the overload itself.

I could write one test per operation with the three or four calls copied out each time, but that repeats the comparison loop seven times. A table of entries is tidier. Each entry holds a name, two flags saying whether the operation has a decoded overload and whether it has a file overload, and a std::function that dispatches on the form. That needs the <functional> include. The flags follow the overloads that exist. Only DrawImg and DrawStretchImg take a decoded image, and DrawImg's decoded overload takes one extra trailing argument, which I pass as nullptr. DrawRotate3D has no file overload, so its entry only covers the resource and stream forms.

The reference for each operation is drawn from the resource into a 64 by 64 Dib. A comparison against an empty reference proves nothing, so I first require more than 50 pixels that are not black in it. Then each other form draws into a fresh Dib, and I count the pixels where dib.at differs from the reference. I expect that count to be zero, and the failure message carries the operation name and the form.

Streams need care. The earlier test already notes that Wine's picture decoder rewinds a stream that is left at its end. So I take a fresh stream from KvResGetStream for every form inside the loop, and wrap it in a kv::ComPtr so it is released. Then no operation inherits a consumed stream. The decoded Gdiplus::Image is only read, so one instance can be shared across the operations. The file is written once and reused. The resource case passes a null stream, which its branch never touches.

The test should pin down exact equality, with no tolerance. Every form draws the same picture through the same GDI+ path, so any difference, even a single pixel, points to an overload that computes its rectangles or attributes differently. No other file needs to change for this test. It only uses the service's existing overloads and the helpers that this test file already uses.